The filtered rate converter loses audio when the input is upsampled in large blocks. Once a block's input has all been taken but the scratch block still holds output that is due, the stream is treated as finished, so output is cut short or differs from what a single-block run gives. Resampling must give identical output whatever the input block size and output room, for both lowering and raising the rate, including large rises such as from 8000 Hz or 900 Hz. Callers also need a way to size input blocks for a given output buffer when the ratio is large.

In FilteredRate::Run the loop computes `feeding` as `in != nullptr && consumed < count` and, when it is false, passes a null input pointer, zero length and a null `used` to soxr_process. That conflates two cases. A null input is libsoxr's signal that the input has ended, so as soon as a block is fully consumed while the scratch block is still too small to carry all the output that input implies, the next call tells libsoxr to flush and the stream ends early. Downsampling from 44100 Hz rarely hits this, because each input sample yields less than one output sample; upsampling with big blocks does. My fix passes `in + consumed` with `count - consumed`, which may be zero, and keeps `&used` whenever `in` is non-null, so that only a genuinely null `in` means the end. That keeps the end-of-stream meaning with the caller instead of guessing it from the counters.

OutputCapacityFor scales with the ratio, so for a big rise a caller who sizes output that way needs a huge buffer. I'm adding the inverse, InputCountFor, which turns an output capacity into the largest input block whose bound fits, never below one sample, and I'm noting in the header comment that large rises should size input this way. Its guard covers non-positive rates and capacities at or below kOutputSlack plus one.

The test BlockAndOutputSizesDoNotChangeTheResult needs to exercise the failing path: I'm running it at 44100, 8000 and 900 Hz on a fixed 60000-sample input, with the chirp slowed to 300 Hz so it stays meaningful at the low rates, and adding 4096 and 16384 sample blocks with default capacity next to the tiny-block and tight-capacity cases, each compared against a single-block reference, naming the rate in the failure message.